The simulated camera's SSD test suite has grown past its stated scope. Besides the SSD's states, listings, eject and format, queued saves and SSD takes, it walks through every firmware level of the save request and through an SSD that fails in the middle of a save. Those two cases are really about how the application's save job copes with each firmware and with a card that dies, and they now need covering from that side. Slim this suite back to the SSD over HTTP: queued saves with their sequence numbers, the camera's autosave, and the rest.

Right now the suite builds its save requests with saveBody, which takes a start, a count, an optional name and a delTake value that it writes into the JSON as del_take. Two tests use the extra reach. saveLevels sets the ssd-save feature to 1, 2 and 3 in turn. It checks that level 1 returns no seq and names the file clip_0001.vorn itself, that level 2 reads the name but ignores del_take, and that level 3 drops take 1 from saved_takes only when del_take is 1. It ends with a 404 carrying an error text and a 501 once the feature is set to 0. failingSsdEndsSaves starts a camera with a 4LL << 20 card, starts a save, calls failSsd, and expects ssd/state 7, wr_state 0, the take unlocked and a 409 on the next save.

The trouble is where these checks sit. The application's save job now branches on the camera's featureSsdSave value. Below 2 it asks /ssd-ls for a long listing before saving, because older firmware names the file and reports nothing about it. It also gives up when the camera stops answering its polls. A test that only pokes the simulator over HTTP does not show that the job handles each level or a dying card. It only shows that the simulator produces those replies, and that is the less useful half. So I am taking both tests out of this suite and leaving the per-firmware and failure behaviour to tests that drive the save job itself. I want to confirm those tests exist or are being written, so this coverage does not simply disappear.

I could keep both tests and add app-level ones on top. That would mean the same firmware-level matrix lives in two places, and each simulator tweak would need matching edits in both. Keeping this file about the SSD's HTTP surface is the cleaner split. The header comment has to change to match: it should talk about queued saves with their sequence numbers and the camera's autosave, not saves at each firmware level.

Once saveLevels is gone, nothing passes a delTake, so saveBody loses that parameter and always writes del_take as 0. The remaining callers, queuedSavesAdvanceInOrder and cameraAutosave, only pass start, count and possibly a name. For them the request body stays exactly as before, since they already left delTake at its default of 0. The private slots list also loses the two declarations, or the build would complain about slots with no definition.

A few details need checking. startCamera called with a card size appears only in failingSsdEndsSaves in this file. If no other test uses that overload or argument, it may end up unused, which is harmless but worth a look. waitForWrSeq still seems needed by the queued-saves test, so it stays. The refusals test remains, and I should see whether it still covers the plain refusal statuses the deleted tail of saveLevels used to check, like the 501 when the feature is off. If it does not, the app-side tests should cover that.

After the change, this suite should still pin down that queued saves finish in order with increasing sequence numbers, that takes unlock once saved, and that the autosave and SSD-take tests pass unchanged. Firmware levels 1 to 3, del_take handling and the mid-save card failure should each be covered against the save job, the first through its older-firmware listing path.